The eight box-corner indices (back/front, top/bottom, left/right) are declared as plain unscoped enumerators with generic names such as BackTopRight or FrontBottomLeft. Those names land in the enclosing scope, where they can easily clash with other identifiers or make call sites unclear about what they index. The corner names should say that they refer to box corners. Their numeric values and the corner layout that code relies on must stay exactly as they are.

Right now EBoxCorner is an unscoped enum whose enumerators are bare positional words, and CornersOf uses them directly as array indices to fill eight corners from lo and hi. The x component comes from hi for the Right corners and lo for the Left ones, y from hi for Top and lo for Bottom, and z from hi for Back and lo for Front. Because the enum is unscoped, names like BackTopLeft are visible wherever the header is included. That is probably the source of trouble, or at least of ambiguity, as more geometry code comes in.

I could turn it into an enum class. But every use is an array subscript, so each one would need a cast, and that adds noise to simple code like CornersOf. Wrapping it in a namespace would also work, but it changes the spelling more. Putting a Box prefix on each enumerator keeps the implicit integer conversion and the values 0 through 7. The corner formulas in CornersOf don't change; only the index names do.

Every other place that uses the old enumerator names has to be updated in the same change, or the build will break. I still need to search the project for them. A test should pin down that CornersOf writes the expected hi/lo combination at each named index. For example, the BoxFrontBottomLeft entry should equal lo, and the BoxBackTopRight entry should equal hi. That guards the layout against any accidental reordering during the rename.